Two PlaylistOutput tests each spell out the same streaming sequence by hand. PiecesMakeTheWholeDocument and OpenFailureAfterManyPieces both begin the playlist, write each group, flush when the buffer is full, end the document and finish the file. The copies can drift apart, so one test could end up checking a different write path than the other. I want both tests to run one shared sequence that matches what a real run does, while each test keeps its own assertions.

Right now both tests build a PlaylistWriter on out.buffer() and call begin on the playlist. They loop over *p.Groups, writing each group and asserting that flushIfFull returns no error. Then they call end and finish. The only difference is at the end. The first test asserts that finish succeeds and then compares the file against the whole document, overwriting longer old content. The second test keeps the Error from finish and checks its message and that the missing directory was not created. I'm pulling the sequence into a file-local helper, streamAll, that returns the first error. It returns the error from flushIfFull as soon as one appears, and otherwise whatever finish returns. ASSERT_FALSE cannot live inside a helper that returns a value, so returning the Error is the natural shape.

That changes the behaviour slightly. A flush error used to fail the test at the exact line where it happened. Now it comes back through the same channel as the finish error. In the open-failure test, an error during a flush would therefore also satisfy ASSERT_TRUE(e). The exact message check still pins down the failure, and the test name implies the output is only opened at finish. That is probably true, but it is worth a look. The helper stays local to this file because other test files are consolidating their own shared expectations separately. These tests already exercise the path, so no new test is needed.